The play and info commands each keep their own copy of the -r/--rate and -c/--channels options for RAW files, with identical bounds and bilingual help text. A fix to one, such as a wording change or a new rate limit, can silently miss the other. I want both commands to take these options from a single definition, so they behave and document themselves the same way.

Right now the play command's Options() builds one table holding --intro plus the full --rate and --channels specs. The info command has its own Options() with the same two specs, and its comment says they are "as info and play take them." Both copies have the same bounds, from 1 to kMaxRate for the rate and 1 to 2 for channels, and the same help strings. That duplication is what can drift. The shared options module already has Joined, which takes a list of OptionTable pointers and builds one table. So I'll put the two RAW specs in a declared RawFileOptions() there. Info can use it directly, both in InfoHelp's OptionLines and in its registration. Play can build its table by joining a small --intro table with the raw one.

I'll keep --intro first so the order of play's --help output stays the same. Joined takes pointers, so the parts must be named locals that live until the join returns. A test should check that play still accepts --intro, -r and -c with the same bounds, and that both help texts list the rate and channels lines in the same order as before.